Callers of the drawing context have no way to learn how tall a piece of text will be once it is word-wrapped at a given width in the context's current font. Without that, they cannot size boxes or lay out text ahead of drawing it. Optionally they also need the width of the widest wrapped line.

The context class has drawing operations such as ClearRect, DrawLine and DrawLineAA, and it holds a font through its graphics state. It has no measuring call for wrapped text, so any layout code has to duplicate the wrapping logic or guess. I am adding a member, GetWordWrappedHeight, that takes the wrap width, the text as a std::string, a line spacing and an optional out-pointer for the widest line. A line spacing of -1 means the font's own spacing. The out-pointer defaults to nullptr so simple callers can ignore it. I make it a context member rather than a free function because the font lives in the context's state. The header needs <string>.

The implementation probably should reuse whatever wrapping the text-drawing path uses, so that measured and drawn results agree. That still needs a look. Edge cases include empty text, a single word wider than the width, explicit newlines and a zero or negative width. Tests should pin the height for one line and for several wrapped lines, the effect of -1 against an explicit spacing, and the value written to maxWidth.